Tests can only write a PNG of the frame they are grabbing at that moment. A test that already holds a frame it checks pixels on has to capture a second one to save it. The saved image may then differ from what was checked, and the extra capture costs time in slow, instrumented builds. The saved image should be exactly the frame under test.

Right now capture_png calls capture_frame, returns nothing if that fails, and otherwise writes frame->bgra through write_bgra_png_opaque at output_path(file_name). The death test captures the fade with capture_png and then calls capture_frame again. So the PNG and the checked pixels come from two separate captures a few frames apart. During a fade those can differ, and every capture pushes the check later. I'll split the write step out into a static save_png that takes a CapturedFrame, and have capture_png forward to it. Making it static fits because it needs only output_path and the frame, not the process.

A frame passed in from the caller might be short, so save_png returns nullopt when bgra.size() is below FRAME_BYTES rather than reading past the end. The header needs the declaration. The death test should capture each frame once and save that frame. That includes a "before" frame taken before the player is downed, since the downed state darkens the ground.